The window code is tied to X11 and Linux. It calls X11-named functions to watch for a window lost from outside and to wait on the display. It sets up the process with glibc and POSIX calls such as mallopt, setenv, sigaction and _exit, and it names the offscreen driver directly for headless runs. That blocks a port to other systems, Windows in particular, where the session can end and take the window with it. The engine wants one system-neutral way to handle these things, with X11 as just one backend. X11 and headless behaviour must stay exactly as they are.

Today the X11 file offers X11WatchWindow, X11WindowLost, X11Listening, X11WaitForInput and X11Settle. Their declarations sit in window_x11.h next to the shared-memory present declarations. The window code and the frame wait call these directly. The lost callback takes no arguments. The window code's display_lost prints a fixed X11 sentence, "the connection to the display was closed; ending", and ends with _exit. start_video does Linux-only process setup: mallopt arenas and mmap threshold, SIGHUP forwarding, and setenv of "offscreen" when headless.

I'm moving the system-facing parts behind a neutral header, window_system.h. The same operations get System* names: SystemWatchWindow, SystemWindowLost, SystemListening, SystemWaitForInput and SystemSettle, with DisplayWait moving along with them. The X11 file keeps implementing them. Since each system has its own reason for losing the window, the lost callback now takes the line to print. X11 passes its existing sentence, and display_lost just formats "rc-whirlbat: %s", so X11 output is byte-identical. The headless driver name comes from SystemHeadlessDriver, which returns "offscreen" on X11. I set it with SDL_setenv so no POSIX call remains. The process setup (mallopt, hangup forwarding) moves behind ProcessStart in process.h. _exit becomes std::_Exit, which has the same effect and is standard C++. A plain #ifdef in window.cpp would also work, but it would spread system conditionals through the engine code. One header with one implementation per system keeps window.cpp clean.

The edge cases stay as they were. SystemWatchWindow still returns early unless the subsystem is SDL_SYSWM_X11, so the offscreen driver is never watched and SystemListening stays false. The frame planner then falls back to timed waits. The on_io_error handler still must not return; display_lost is [[noreturn]]. The installed guard still prevents registering the handlers twice.

Other things need updating too. window_x11.h keeps only the present path, with a comment pointing to window_system.h. The frame wait caller switches names. The SetDisplayLostHandler comment should mention Windows ending the session. A Windows implementation of the same header is probably still needed and needs a look. Tests should check that the printed line on lost connection is unchanged, that headless still selects "offscreen", and that SystemWaitForInput returns unwatched when there is no X display.